Topic strings such as "/IoT/<serial>/RESUMO" are spelled out by hand in several places across the collector. That means the subscriptions, the metrics kind names and the topics that are built can drift apart. The summary code should take its topic from the one shared description of the topic scheme. Its output must not change. It should also build cleanly under g++ 12 without the spurious -Wrestrict warning.

Right now TH1::getResumoTopic reserves a string and appends "/IoT/", the serial and "/RESUMO" by hand. Other places in the collector keep their own copies of the topic layout: the subscription arrays in the service, ReloadIgnoreListTopic in a handler header, and the kind names in the metrics code. The collector metrics header is also moving from common/ to domain/, next to a new topics header. I'll make getResumoTopic a one-line call to topics::of_sensor(serial, topics::Resumo). I'll also include domain/collector_metrics.h in place of the common/ path. The result should still be exactly "/IoT/<serial>/RESUMO", so a test should compare that string for a sample serial, and also for an empty serial if of_sensor allows one.

In getResumo, assigning the one-letter literal "1" or "0" to reg.alterouEstado trips a false -Wrestrict in g++ 12. The service already works around the same warning for the will payload with assign(1, '0'). I'll use the same form here and add a comment saying why. A test should check that alterouEstado is "1" when _valor differs from _valorAnterior and "0" when they match.